During a receive flood the window stutters: a single pass of inserting received text can hold the event loop for 25 ms or more, so typing, scrolling and repaints lag. The scrollback trim removes lines in large, infrequent steps, which makes the document's text-buffer copies expensive and uneven. A device that sends lines at a steady rate also gets a pass and a repaint for nearly every line. The receive area should stay responsive, showing new text about once a frame. It should never be left beyond its line and character bounds, and it should still show the very last line received.

Today `Append` starts a 10 ms single-shot timer (`CoalesceDelay`) whenever none is running. `FlushPass` then calls `Insert` with a lambda that keeps going while less than `PassBudget`, 25 ms, has elapsed. `Insert` works in `InsertSlice` chunks of up to 64 KiB. The budget is only checked between slices, so a pass can run past 25 ms by a whole slice. `Trim` undershoots each bound by a twentieth (`TrimSlackDivisor`), which makes trims rare but large. When trims run relative to passes needs a look. The flood test I want to write, which checks that the bounds hold between passes, tells me trimming has to follow every slice.

The cost of a trim comes from how the document compacts its text buffer. After removals, it copies the whole text at the first edit that finds the buffer 90 % full with more than 48 Ki characters removed since the last compaction. A compaction leaves the buffer exactly full, and the next insert grows it to the next power of two. At the 4 Mi character bound, a power of two in bytes, every insert takes the buffer to twice that. Trims then find it half full, and it compacts only about once per 3 Mi characters received. So I can drop the slack and trim right after each slice, back to the bounds, in one edit about the size of the slice. I also cap each slice at `SliceCharacters` (40 Ki) so that a trim stays under 48 Ki removed. That way a trim straight after an insert that compacted does not compact again. I will move this explanation to the .cpp and shorten the header comment on `ReceiveScrollback`.

A fixed slice size cannot both keep a pass short and keep throughput up, because cost per byte varies with the content. Instead, `Insert` takes an optional budget: none for `Flush`, `PassBudget` for a pass. It sizes each slice from a measured ns-per-byte, which `Learn` updates from each slice plus its trim. The estimate starts at 100 ns, about 10 MB/s. Slices stay between `MinSliceBytes` (4 KiB) and `SliceBytes` (32 KiB), and the text is rendered 8 KiB at a time. `InsertSlice` returns how many bytes it took so the timing can be learned. I am dropping `PassBudget` to 8 ms, about a frame with a paint. A much shorter pass is not worth it, because the fixed per-pass work (measuring, scrolling) costs the same for a few bytes as for many.

For steady trickles, a new `Schedule` starts the timer at max(`CoalesceDelay`, `FrameInterval` minus the time since the last pass). This gives at most one pass per 16 ms frame, and it only schedules when bytes are pending. The timer becomes `Qt::PreciseTimer` so frames do not drift. During a flood a repaint also costs the same for one line as for a frame's worth. So I hold the viewport's updates until the next frame, tracked by `sincePaint_` and `paintHeld_`.

The edge case with held paint is never releasing it. `ReleasePaint` has to run when the flood ends, in `Reset` (the area cleared mid-flood), and in a new destructor. Otherwise the viewport stays frozen, or is left frozen after the appender is gone. The view must also follow to the very end even though it only learns the new size once per pass.

The tests should pin down four things. Lines trickling in at 1 ms intervals all appear, including the last one with nothing after it, and the view sits at the bottom. A multi-slice pass still leaves "tail" visible at the bottom. A 2 MiB flood into small bounds is never observed beyond them by a 0 ms timer firing between passes. The viewport paints again both after a flood completes and after `Reset` during one. The benchmark's `Peer` also needs a configurable steady interval and a prefill to measure the trickle case with a full scrollback.